The failing-medium recovery tests go wrong when file names are not plain ASCII. They turn recovered target paths into keys with std::filesystem::relative(...).string(), and they check whether a file exists by passing a UTF-8 string straight to std::filesystem. On a system whose narrow code page is not UTF-8, such as Windows, that reads the bytes in the wrong encoding. Keys then stop matching the names the scan lists, and existence checks look at the wrong file. The tests should treat these paths as UTF-8 everywhere and write keys with "/" separators, so that they compare correctly on every platform.

In this test file, Contents builds a map from each recovered file's path, taken relative to the target folder, to its bytes. The incomplete-file test works out the same relative path and compares it with victim.path and with the keys of `expected`. Both call std::filesystem::relative(file.target, target).string(). file.target and target are strings, and the project treats them as UTF-8. Building a std::filesystem::path from a std::string reads it in the native narrow encoding, and .string() converts back through that encoding with native separators. On Windows that breaks in two ways. Non-ASCII names are decoded wrongly or fail, and the separator comes out as a backslash, while the scan lists names with "/". The EXPECT_FALSE(std::filesystem::exists(file.target)) check has the same flaw: it may probe a differently named path and pass for the wrong reason.

The project already has platform::PathFromUtf8 and Utf8FromPath, and other code is moving to them. So I'll add a small helper, RelativeTo, that converts both strings with PathFromUtf8, takes the relative path, and returns generic_u8string(). That gives "/" separators and UTF-8 bytes. I copy the std::u8string into a std::string byte by byte, because char8_t strings don't convert implicitly. I considered Utf8FromPath on the relative path, but it probably keeps native separators, and the keys must use "/" to match victim.path. generic_u8string handles both needs in one step.

The existence check should wrap file.target in PathFromUtf8 as well. ReadFileBytes(file.target) can stay as written, since the test support is gaining std::string overloads that go through PathFromUtf8. TempDir::File now joins with "/" in UTF-8, so `target` is already a UTF-8 string in the form the program uses.

A test should pin down two things. Every successfully recovered file's key must equal the scanned name exactly, including any non-ASCII names and nested folders joined by "/". The damaged file must be absent under its whole-file name, checked through the UTF-8 conversion.